The record set does not behave like the database dialect it emulates. Text filters and sorts are case-sensitive, and rows the sort leaves equal (or every row, with no sort) come back in no defined order. Ported code that relies on caseless text matching and stable table order then breaks. The set should compare and sort text without regard to case, return ties in table order, and document this in its header.

At present, runKeyQuery translates m_strFilter and m_strSort knowing only the parameter names. The sort SQL goes to dialect::select unchanged. So text compares use the store's default rules, and the final row order for ties is whatever the engine picks. I will have bind record which parameters are Text and fetch each table's text columns from the store. The filter translation then gets the text parameters and can make those compares caseless. The sort is rewritten through dialect::caselessSort, using a predicate that decides per column whether it is text. That predicate has to handle qualified and unqualified names across joined tables. Expressions such as "(Goals\4) mod 2" must stay untouched. I would rather not change collation on the store, since that could probably affect other users of it. After the sort I append every table's _key, so ties follow insertion order, including joins. The header comment also needs updating to describe this, along with the block read-ahead and opEdit's fresh read.

Tests should pin down a few things. Mixed-case names must sort caselessly. Equality filters with a text parameter must match regardless of case. Equal sort keys and unsorted sets must come back in insertion order.